When no server program has been chosen, portholdctl should still take the configuration that Debian's apache2 reads into account. If that configuration does not serve the web root, `tree` should say so and make clear that its answers are predicted from the access files alone. Otherwise the user is misled about what the server actually enforces.

The `tree` command predicts access from the access files. Its predictions mean little if the server configuration does not serve the web root at all. Probably the tool only consults a server configuration once a server program has been chosen. On a Debian machine with apache2 installed, that configuration lives at /etc/apache2/apache2.conf, and it is the one that counts even when nothing has been chosen. I want that configuration picked up by default, so that when it does not serve the root under test, stderr carries a note starting "Predicted from the access files alone:", followed by the configuration path and the root it fails to serve. The command should still exit 0, because this is a caveat and not a failure.

The test only makes sense where /usr/sbin/apache2 is executable and /etc/apache2/apache2.conf is readable, so it skips otherwise. I place it outside the anonymous namespace. Using `CtlEnvironment`'s temporary root guarantees the real configuration does not serve it. The test pins the exact wording, including the path and `env.root()`. How that fallback gets wired into the program lookup still needs a look.